A numeric input field accepts text like "1e400" or a 309-digit integer. It is written as a number, but its value is infinite, so every figure derived from it (captions, results, saved files) shows an infinity. An input should refuse such text, the same way it refuses text that is no number, and keep its last good value.

Today EditField::ChangeText treats any text that passes IsCompleteNumber as accepted. It stores the text as the last complete text and fires changed with FieldTextToReal of it, which overflows to infinity for "1e400". The existing test even expects that infinity. The cause is that the number grammar knows nothing about magnitude. Underflow such as "1e-400" reads as zero, which is a real number and should stay accepted. I keep IsCompleteNumber as the pure grammar test and add a header-declared IsFieldNumber that also requires std::isfinite on the read value. That gives the session driver's check against model::ClassifyNumberText a single predicate for "what an input takes", and the model probably has to classify overflow as not complete too.

In ChangeText a complete but infinite text must fall through to the undo path rather than the prefix branch, so that branch becomes an else-if. Read-only result fields still show whatever their sheet wrote. Tests should cover the following. "1e400", a negative overflow, uppercase E, blanks, a comma decimal point and long digit strings all revert to the previous text and caret, fire no event and leave the value unchanged. A KeepEmpty field that never held a number stays empty and null. "1e308" and "1e-400" are still accepted.